Concise uncertainty notation is inconsistent. Most figures show two significant digits in brackets, such as 5407.531(71). When the tabulated uncertainty has only one significant digit, only that digit is shown, so H-2's S(n) reads 2224.5662(4) and U-238's half-life reads 4.463(3) Gy.

Every figure should carry exactly two significant digits of uncertainty, with the value given to the same place. Those two become 2224.56620(40) and 4.4630(30) Gy. Readers comparing figures across the chart, the data window and the print area should see one uniform convention.

Right now ConciseDecimal parses both texts and brings them to a common number of decimals. It computes `dropped` from DigitCount of the uncertainty's units only when that count is above 2. A one-digit uncertainty therefore leaves `dropped` at 0, and the digit goes out as it stands. That is the whole cause. The code only ever rounds away surplus digits; it never adds a place when there are too few. The values 0.0004, 0.002 and 3 (as in the half-life 4.463(3)) all fall through that gap.

The fix is to handle the one-significant-digit case by extending both value and uncertainty one decimal further. The value gains a trailing zero and the uncertainty becomes, for example, 40 at the new place.

While I am at it, I want concise notation out of the decimal text unit. RoundedTo, DigitCount and the two-digit rule are about how uncertainties are quoted, not about parsing or printing plain decimals, so they move to their own header. That means this test file and the nuclide sheet need to include that header. The ConciseDecimal table test belongs beside the new home instead of here. DecimalText stays in the decimal text unit. I am restructuring it only for clarity, and it must still write 5 with two decimals as "0.05" and keep the sign.

Several edge cases must keep their current output. A zero uncertainty still returns the value untouched, so "0.0" with "0.0" stays "0.0". The 9.96 case, which rounds up to 100 and is then kept as 10 at the next place, must still give 100(10). Coarse integer figures such as -6800(2000) and 3390(940) already have two or more digits and should not change. A bare integer value with a one-digit whole-number uncertainty will now probably gain a decimal place, which is the intended convention.

The tests should pin the new outputs. These are H-2 S(n) as 2224.56620(40), He-4 S(n) as 20577.62110(50) and S(p) as 19813.86610(20), plus the half-life string 4.4630(30) Gy in both the data window and the copied print line. Rows that already had two digits, such as C-12 S(n) 18720.715(60), must stay as they are. The moved table rows need revisiting too: 2224.5662(4) and 138.376(2) no longer hold there.